Without XDG_RUNTIME_DIR, the panel's single-instance event sits in <tmp>/runtime-<uid>, a name any local user can create first. Another user's folder, or a link at that name, should not be able to keep the panel from starting. A folder of our own should be narrowed to owner-only.

Today the event's two files, "<name>.lock" and its companion, go in $XDG_RUNTIME_DIR when that directory is private to the user. Otherwise they go in <tmp>/runtime-<uid>. That fallback name is predictable and sits in a shared temp directory, so another local user can create it first, or put a link there. The panel's lock and signal files then land in a place it does not control, or cannot be made at all, and the panel can be kept from starting. I will keep the shared name when the folder really is ours and not a link, and narrow it to 0700. When another user owns it, or it is a link, I will switch to a runtime-<host> folder in the panel's per-user cache. Refusing to start is no good, because then the squatter still wins.

The header comment needs to describe this new order. The tests should plant folders and links at that name, chown the cache folder to the panel's user, and run the panel with XDG_RUNTIME_DIR removed and TMPDIR pointing at the temp folder. Our 0777 or 0755 folder should be used and narrowed. A link to our own folder, another user's folder at any mode, and another user's link should each send the files to the cache folder. The rows for another user need root, planting as root and starting the panel as a second user, so they skip otherwise.